The scene browser only updates in place after deletions and renames. When an object is added inside a group, or an object is regrouped or taken out of its group, the whole tree is built again. That loses which nodes the user had and costs a full rebuild on every such edit. The browser should bring itself in line for these changes too: new objects get nodes, regrouped nodes move under their new parent, and the nodes of objects that stay are kept. The result must always match what a full rebuild would show.

Today UpdateInPlace sorts the existing nodes into two groups: those whose objects are gone, and those whose list index changed. Before touching anything it gives up in two cases. One is when a gone node has a child whose object still exists. The other is when any surviving node does not hang where the scene's ParentOf says, under the same parent node it had. It then deletes the gone branches, moves the moved nodes, and refreshes the names. At the end it returns FItems.size() == scene.ObjectCount(), so any added object also makes it fail. In practice a regroup or an insert into a group always means a rebuild. The main window reflects this: HierarchyChanged and grouped adds set FTreeDirty rather than FTreeStale.

The cause is that the code treats "parent changed" as something it cannot handle, when it is the same operation as "index changed": take the node out and put it back where it belongs. I want one pass that collects "loose" nodes. These are the surviving children of deleted nodes, lifted out with takeChildren before the parent is deleted. They also include nodes for new objects, created through AddNode with no parent, and any attached node whose current parent differs from where it should hang or whose stored index is stale. Each loose node is then placed with PlaceAmongSiblings. The rule for where a node hangs goes into a single lambda, following the ordering that BuildBrowserTree uses: lights under FLights, a solid parent's node if there is one, otherwise FObjects. It is probably worth confirming that lights really come first there, because the old placement checked the parent before the light test. Name refresh moves into the same per-index loop.

I place loose nodes in ascending index order. That way siblings arrive in order, and a new group node exists in FItems before its children ask for it. A node taken out keeps its own children, so a branch moves whole. Nodes that already have no parent are skipped when detecting misplacement, so they are never queued twice.

The edge cases are corrupt hierarchies. The lambda refuses a self-parent (p != i). A longer cycle would let me hang a node under its own descendant. So before placing, I walk up from the intended parent, and if I meet the item I bail out. After placing, I check that every loose node's topmost ancestor is FRoot. A group of nodes referencing each other in a loop would otherwise float detached. If there is no node for the wanted parent, I bail out too. Because the function can now return false partway through, after FQuiet and setUpdatesEnabled(false) have been set, I restore both with a small destructor guard. Otherwise an early return would leave the widget frozen and quiet.

Expansion also has to cover more. Every loose branch is unfolded. Its ancestors are expanded too, up to the first one that already is, because a node moved under a folded group would otherwise be hidden. That differs from what a rebuild shows.

Elsewhere, OnSceneChange should route HierarchyChanged and grouped ObjectAdded to FTreeStale. AppendObject must not run while the tree is already stale. The header comment on Update needs to describe the broader scope. The randomized browser test should mix in adds, adds straight into a group, and SetParent with both a target and -1, and run more rounds. After each step it should check that the listing equals a fresh rebuild, and that a surviving object keeps the very same node.